Many of our wxWidgets dialogs, including the comm options dialog with the "Connect via" choice, open with no control focused. Enter and Escape also don't reliably act as OK and Cancel. Every dialog should open with focus on its primary input and answer to Enter and Escape as users expect.

The CTarnOptions constructor builds its sizers, adds a standard OK/Cancel button sizer, and calls SetSizerAndFit. It never says which control gets initial focus or which button is the default. Keyboard behaviour is therefore left to wx defaults, and those vary by platform. The same gap exists across the other dialogs: CCommSetupDlg, CTransOptions, CReportOptionsDlg, CPrintScopeDlg and more. So I'd rather put one shared helper in shell/ui than patch focus calls into each constructor separately. Here I call it just after SetSizerAndFit and give it connectViaBox_ as the focus target, since that choice is the first thing a user edits.

The helper is called before the choice is populated with "TCP/IP" and the enumerated ports. That should be fine, because focus and default-button setup don't depend on the items. Still, I'll check that SetDialogKeys doesn't read the control's contents. CFileTransferDlg needs a non-OK default (IDC_START), so the helper probably takes an optional default id. A test should pin down that connectViaBox_ has focus on open, and that Enter triggers OK and Escape triggers Cancel.